Whether a run is unattended is decided by a process-wide switch. Each test or tool must set it before building the update driver and clear it afterwards. Forgetting either step silently changes how later runs behave. I want the mode fixed per driver when it is built, so runs cannot leak it into each other.

This file measures a program run, and today it calls setUnattended(true) before building the UpdateDriver from the objects and the recording operator. That flag is global state. The driver and its parts read it somewhere inside, so whichever driver runs next inherits it unless someone resets it. The test fixtures already carry setUnattended(false) in both setup and teardown just to guard against that. The driver constructor is now going to take a RunMode and wrap the window in an unattended operator itself. So the measuring code should stop touching the global and pass RunMode::Unattended where it builds the driver.

I prefer a constructor argument to keeping the global behind a setter on the driver. The mode then lives exactly as long as the driver. Switching mode means building a new driver, which is what the unattended tests now do. The other timing tool needs the same edit. Any remaining callers of setUnattended still need a look. A test should pin down that an unattended driver writes its log line and shows no notice, and that a driver built afterwards in window mode shows notices again.